The level objectives scene reaches into the gameplay HUD's concrete class just to read the music cue of the scene below it, so flow code depends on the HUD header. Flow scenes should rely only on a small flow-level interface for the level stage. The objectives music must keep playing as before.

At present, once kMusicDelayMs has passed, GLevelObjectivesScene::onTimer checks that the scene below is of kGamePlaySceneType. It then static_casts that scene to GGamePlayScene and plays its getMusicCue on a loop. This ties a flow scene to the HUD header and its whole class. GGamePlayScene now also derives from LevelStage. LevelStage is a flow-level interface that carries startLevel and, going by how it is used here, getMusicCue. So I include game/flow/LevelStage.h in place of the HUD header and ask for the stage. A static_cast is no longer right because LevelStage is a second base, so I use dynamic_cast. I keep the type-id check ahead of it so that other scenes below still play nothing.

If the cast fails, for example because the scene type matches but the scene is not a stage, nothing plays, which is safe. GLoadingLevelScene gets the same treatment. It casts the HUD to LevelStage and to SceneNode separately, because startLevel and pushScene need different bases. I should check that getMusicCue really is declared on LevelStage. A test should confirm that the cue still plays after the delay when the gameplay scene is below, and that nothing plays when some other scene is below.